When a device reports a value that none of a combo box's items matches, the box looks empty, but a later set still sends that hidden value back to the device. The user cannot see what will be written. The box should show the kept value, marked as unknown, so that what is sent matches what is on screen.

Id lists filled from one device should also be cleared again when the user switches to another device. Stale ids must not be sent to the wrong device.

Today `selectByData` and `selectByIndex` set the current index to -1 when the value is not among the items, and they stash the value in the `kKeptValue` property. `comboData` and friends then hand that kept value back on a set. The box itself shows nothing, so a blank box quietly writes a number the user never saw. I want one small helper that both paths call. It stores the property and also sets the placeholder text to the number followed by "（未知）", or clears the placeholder when nothing is kept. A placeholder fits because it is exactly what a combo with index -1 displays. I don't have to add a fake item that would then show up in `findData` or in the count that `selectByIndex` checks against.

The second need is about switching devices. The ids in `refillIds` come from the current device. I'll wrap the clear-and-fill in the `Filling` guard from the device-held code, so the box counts as filled by code for this device. The switch logic can then empty it again. How `Filling` behaves exactly still needs a look. The line edits and date edits get matching treatment elsewhere: a field emptied by a switch is refused, and the date edit shows "未设置". Tests should pin down three things. The placeholder shows the unknown value. It clears once a known value is selected. A refilled id box is emptied by a device switch.